Receipts have nothing to say about the store that issued them: there is no name, address, phone number or GST and PST registration, and no way to choose the paper they print on. The manager should be able to enter these details, behind the manager code, so every checkout receipt carries them on 80 mm roll or letter paper.

The window registry creates each form lazily. Every form has its own accessor that builds a std::unique_ptr on first use, and exitProgram hides every window that exists before quitting. There is no form for the store details yet, so the manager menu and the security gate have nothing to open. I am declaring a forward class, an accessor and a member in the registry header, following the existing pattern used for prices and cashUp. I am not constructing the form eagerly, because the other forms are not built that way either, and it would make the constructor heavier. The implementation has to create the form on demand and add it to the hide list in exitProgram. Otherwise an open details window survives the quit. frmSecur needs a DestStoreDetails case. frmMain needs a menu item, and that item should probably route through the gate the same way the prices form does.

A test should go through the manager menu and the gate by typing the manager code, and then get the details window from the registry. On a fresh store it should show empty fields with placeholders and have the roll option preselected. A receipt printed before any details are entered should say that the store details are not set.